Today a single file's audit history is found by a substring, case-folding match over the whole audit log, then trimmed afterwards. That scans every entry, and the filter limit applies before the trim, so matches can be lost. The history should come from an exact, indexed per-file match.

Right now list_for_path sets filter.path to the path text and calls audit::list_audit under the indexer lock. It then erases every entry whose files_changed does not contain the exact string. The comment explains why: the query's substring match, along with LIKE's case folding, pulls in other files. That post-filter has two costs. The whole log is scanned. And because kMaxEntries is applied in SQL before the erase, entries for other files can fill the limit and push out real matches. The fix belongs in the query, not in more C++ filtering.

The new schema migration adds an audit_files table, indexed by path, and a trigger fills it on every audit_log insert whose files_changed is a JSON array. I'll set a new exact-match filter.file field and return list_audit's result directly from inside the lock. The erase_if, and the copy of the text it needed, both go away. I still need to check that list_audit handles the file field with an equality join on audit_files and keeps the same ordering and limit. Tests should pin down three things: paths that differ only by case or by a suffix are excluded, and a file with many neighbours still gets its full history up to the limit.